The test sources no longer match the project's formatting rules, and this file, the version-floor tests, is one of them. Many lines run well past the column limit, and short structs and initializer tables are crammed onto single lines. Includes are out of order: the gtest header sits among the standard headers, and the project headers are not sorted alphabetically. I want the file brought into the standard layout with no change in behaviour, so the formatter check passes and later diffs show only real changes. The other test files need the same treatment.

Right now this test file covers the version-order table, the manifest shapes, and the floor check against a loopback server. It works, but the layout is inconsistent. `<gtest/gtest.h>` is placed alphabetically among the standard headers, between `<functional>` and `<mutex>`. `support/loopback_server.hpp` comes before `core/version_floor.hpp`. The `Case` structs in `VersionOrder.Table` and `Manifest.Shapes` are declared on one line, and the version table packs two cases per row. Several raw-string manifests, the long refusal-text literal, and calls like `LoopbackServer::send_all` run far past the width the rest of the code keeps to.

The fix is purely mechanical, and I'll leave the formatter to do it rather than edit lines by hand. Hand edits would drift again. The configuration probably sets a 100-column limit and include grouping with gtest as the main/first header, but I still need to confirm those settings before applying them. After that I'll run the formatter over every test file together. The sibling files for CLI, atomic publishing and inventory have the same problems: gtest mixed with the standard headers, `base/` and `core/` headers out of order, and long literals. Formatting them in one pass keeps the tree consistent.

There are a few edge cases to watch. The adjacent-literal case, `"\xE3\x80\x80" "1.1"`, must stay two literals. Merging them would make the hex escape absorb the following digit, so "1.1" would no longer follow as separate text. The formatter keeps the literals separate and only breaks them onto their own lines, which preserves the bytes. The refusal-text literal will be re-split at new points. Adjacent literals concatenate, so the joined string has to stay byte-identical, including the trailing "exports.\n\n" that `starts_with` checks. I'll reread the joined text afterwards to confirm no space was lost at a break. The raw strings in the manifest table can't be split. They will only move their expected value onto a continuation line and may still run past the limit. That is acceptable, because the formatter won't break inside a raw literal.

Reordering the includes is only safe if each header is self-contained. `core/version_floor.hpp` now comes before `support/loopback_server.hpp`, and gtest moves to the top. If a header relied on something being included earlier, this will show up as a compile error, so I'll build all the test targets rather than just this one.

Beyond that, nothing else needs to change. The logic stays the same: the same version comparisons, the same manifest cases, the 4.5-second lower bound on the stalling test, and the same environment override for `QUILLMARK_FLOOR_MANIFEST_URL`. One loop body in the stall handler loses its single-line form and gets its statement on its own line, without braces. That is a layout change, not a scope change.

For verification I'm not adding tests. The existing suite passing unchanged, with the same count of cases in both tables, is the check, along with the formatter reporting no further changes on a second run. I'll count the version and manifest table entries before and after so that no row is dropped or merged while the layout is rewrapped.